The ROM loader only works on a path on disk. A fuzz target, or any caller that already holds a file's contents in memory, has to write them to a temporary file just to exercise the parsing, header detection, mirroring and classification. That is slow and clumsy for fuzzing. I want a way to load an image from a byte buffer that behaves exactly like loading the same bytes from a file. It should accept and refuse the same inputs, print the same messages, and fill in the same image fields.

Right now `loadRomFile` does everything in one body. It reads the whole file through `files::readWholeFile`, capped at `kMaxImageSize` plus `kCopierHeaderSize`. It lets both `Ok` and `TooLarge` through. It then derives the copier header from `kCopierHeaderBit` in the length and applies a combined size check, so a `TooLarge` read and an oversized `dataLength` both print the "larger then 4MB" message. The copy then indexes into the local vector. None of the parsing after the read depends on the file, so the natural fix is to split the function at that point. I'd rather do that than add a second code path that duplicates the logic and can drift.

After the split, the file wrapper handles only read outcomes. `TooLarge` must be tested before the generic failure and must print the identical 4MB message, so output stays unchanged. Anything else still prints "Could not open". The in-memory half receives a pointer and a length. It keeps the header-bit and `dataLength > kMaxImageSize` check, which now covers oversized buffers that never hit a read cap. The copy moves to plain pointer arithmetic from the pointer, offset past the copier header when one is present. An empty buffer may arrive with a null pointer, so I should confirm the copy count is zero there. The header also needs `<cstddef>` for `std::size_t`.

A test should load the same bytes both ways, unmirrored and mirrored, and compare the return value, the captured stdout, and every `RomImage` field. The inputs should be an empty buffer, a short odd size, a headed HiRom image, an even-length file whose length has the header bit set, and something over 4 MB plus header.